The comments above several accessibility tests (keycard and door shapes, cone colours, reduced flashing, larger labels) and above the shapeOf helper are wordy and partly restate what the test names already say. Some of them run to three lines to describe a single rule. They should be trimmed to short statements of only what the test name leaves out, so a reader scanning the file gets the rule quickly. The tests' behaviour, names and assertions must stay exactly as they are. This is purely a readability tidy-up of the test file.

Each of these tests carries a prose comment above it, and most of those comments spend their first clause repeating the test's name. AKeycardAndItsDoorCarryTheSameShapeAndEachColourItsOwn is preceded by a sentence that begins by saying a card and its door carry the same shape. ReducedFlashingDrawsNoFlares opens with a list of beams, shots and sparks. LargeLabelsDrawEachWordBigOnAPlate opens by saying larger text draws each word big on a dark plate. The shapeOf helper's comment uses two lines to say the vertices are relative to the tag's centre and in units of its radius. None of these are wrong, but they double the reading load.

My approach is to keep only the part each name does not already carry. For the keycard test that means: only when asked for, one on each leaf with room, four different shapes, and unknown names fall back to cyan's. For the cone test it means: searching and suspicious guards share a colour, calm and alert each have their own, and high contrast keeps every cone clear of the lamps' amber. I drop the separate remark that torchlight shares the lamps' amber, because "clear of the lamps' amber" already implies the reference hue. For reduced flashing, the content is no additive light, no white-hot cores, and a blinked-off grid still visible but distinct from a live one. For large labels, it is that each plate sits clear of the thing it names and that nothing is drawn without the choice. I drop the mention that the small words stay, since it is implied.

I prefer shortening over deleting the comments outright. The names cannot hold conditions like the cyan fallback or the off-grid distinction, and those conditions are exactly what the assertions check. I also keep each comment to one or two lines within the existing line width, to match the surrounding style.

Nothing functional changes. kClear, the fixtures and the expectations stay untouched, so no new test is needed. The existing tests should simply still compile and pass. I only need to reread each shortened comment against its test body to make sure I drop no condition the test actually asserts.